The tests around the comparison report each build their own sample firm: a "healthy" statement, a helper that turns it into a saved firm record, and a helper that turns it into the values passed when preparing a report. The copies have drifted. They use different amounts, and one formats amounts with 'f', 2 while another uses 'g', 17. This trend test also assembles the values list by hand instead of in the layout the report code itself uses. I want one shared way to make these fixtures, so the tests agree with each other and with production, and a fix to the fixture is made once.

In this test, firmOfYear builds a statement from scratch. Its amounts are in the hundreds of thousands, and some of them are multiplied by a growth factor of 1 + (year - 2004) * 0.15. The negativeEquity case sets Equity1 to -50000 and then derives RetEarn and TotLiabShareEq from it. Next to it, recordOf copies the statement into a FirmRecord by walking firmStatementAmounts(). valuesOf builds the comparison values list by hand: name, year, NAICS and "Industry", then each amount as QString::number(..., 'f', 2). The chart trend test carries its own versions of the same three pieces, and the batch test its own statement and record, with different numbers. The trend test also formats its values with 'g', 17.

The cause is plain duplication. Nothing forced these helpers to agree, so they did not. Building the values list by hand is the riskier part. If the layout that fncComparisonValues produces ever changes, this test would keep passing a stale layout and still look fine. I am moving the statement, the record and the values list into a shared test support unit under testsupport, which the other report tests include as well. The shared values helper formats each amount with 'f', 2 and then hands the strings to fncComparisonValues. That way the test goes through the same path as the real code. The shared healthy statement uses cents in Cash so that the formatted texts really carry decimals.

I thought about keeping firmOfYear's own large amounts and sharing only the record and values builders. But the point is one healthy firm whose ratios all have a meaning, and the shared statement already gives that. So firmOfYear shrinks to calling the shared statement with the same growth formula as before. The only thing that stays local is the negative-equity tweak. recordOf and valuesOf go away entirely. The calls become firmRecord(firm, year, m_naics, ...) and comparisonValues(..., "Industry", ...), so the industry name this test passed before is unchanged.

The new amounts are in the hundreds, so -50000 is out of scale. I am setting Equity1 to -500 instead. It still has to be negative, because the 2005 year depends on return on equity and debt to equity having no meaning. I am not deriving RetEarn or TotLiabShareEq from it any more, which means that year's statement no longer balances. That seems acceptable for these ratios. Still, I need to check whether anything in report preparation or rendering reads those two fields or checks the balance.

I also need to look at the data rows that feed QFETCH(QStringList, expected). If they hold ratio figures computed from the old amounts, they will have to be recomputed from the shared statement. If they hold only labels and "no meaning" markers, they should hold as they are. The orange-pixel check on the firm line should not care about scale, but I will confirm that the line still draws across 2004 to 2006. The "Only Once Inc" test, which asserts the years section is absent, only needs its call updated.

The tests should keep pinning down the same behaviour. With 2004 and 2005 saved and 2006 prepared, the report shows the firm over the years. The 2005 negative-equity year leaves return on equity and debt to equity without meaning. A firm with a single year gets no "Your firm over the years" section. Going through fncComparisonValues now also means the prepared values have the production layout.